When a damaged file in the loading test is not refused as expected, the test reports the same case twice and checks the error text even when the load succeeded and that text is stale. Each case should give one clear verdict: refused with its own reason, or loaded.

For each case, the test first checks `SDL_GetError()` for `c.said` whenever a reason is expected, whether or not `loadim` returned a surface. It then separately checks that `im` is null exactly when `c.said` is set. If a damaged file loads anyway, that gives two failures, and one of them judges an error string that nothing set for this load. A leftover message from an earlier case could even match. The reason only means something when the load was refused. I am folding both checks into one `EXPECT_TRUE`. With a reason, it requires a null `im` and `c.said` inside `SDL_GetError()`. Without a reason, it requires a non-null `im`. The message stays `SDL_GetError()`, so a failure still shows what was said.

The rest of each iteration stays as it is: `SDL_FreeSurface` on the result, then the check that the whole load takes less than 2 seconds. Calling `SDL_FreeSurface` with a null `im` should be harmless, but that is worth confirming. The spy's `SPY_NOREAD` is also narrowing to an exact path match on open. Any case that relies on it probably needs to pass the full path it opens, and that still needs a look.